Encoding sizes each byte buffer and then fills it, but the buffer is zero-filled first, which is a wasted pass over the data. Byte buffers should skip that zeroing, and the test byte builder must keep producing buffers the codec accepts directly.

Right now `ByteBuilder` holds and returns plain `std::vector<std::uint8_t>`, and its `raw` and `byte_string` take that type. I'm redefining `codec::Bytes` as a vector with an allocator whose value-less `construct` does default-initialisation, so resizing leaves new bytes untouched. That makes `Bytes` a distinct type from `std::vector<std::uint8_t>`, with no implicit conversion between them. Tests that hand builder output to decoders, or compare it with encoder output, would probably stop compiling. Converting at every call site would be noisy, so instead I switch the builder's storage, parameters and `bytes()` to `codec::Bytes` and include `tarq/binary_codec.hpp` for the alias.

Because the two types now differ, the codec no longer needs the `uint8_t` exclusion on `Codec<std::vector<T>>`. A plain `std::vector<std::uint8_t>` probably now goes through the generic sequence codec, and tests should still check that this matches the length-prefixed layout. Callers that pass brace-initialised byte lists to `raw` or `byte_string` probably still work, but that needs a look. A test should check that `byte_string` still writes a little-endian u64 length followed by the raw bytes, and that builder output decodes without conversion.